Every source-format change class, such as element-insert, element-remove, attribute-insert and attribute-remove, builds its empty XML element by hand. Each one repeats the indent, tag, name attribute, locale attribute and closing " />" plus line end. This duplication makes the serialized form easy to let drift. These classes should share one way of writing the named element, and their output should stay the same.

Today each subclass's BuildXml calls GetTag, appends the indent, writes '<' and the tag, then the name attribute from m_name. Insert classes then add their own options, such as break, indent, indentGroup, namecase, noformat and samecase. Every class finishes with AppendLocaleAttribute, " />" and cfgxml::kCR. I'll put one helper on CZorbSourceFormatChange, BuildNamedXml(options, level, out). It collects the name attribute, then the caller's pre-built options string, then the locale attribute, and hands them to cfgxml::AppendEmptyElement. Subclasses only build their options, or pass an empty CString. I'm taking the name from GetTagName rather than m_name. Each subclass shown overrides GetTagName to return m_name, but it's worth checking that this holds for every subclass.

The output must not change. Attribute order has to remain name, then options, then locale. AppendEmptyElement probably should emit the same indent, '<', tag, " />" and kCR as the hand-written code did, and I need to confirm that. The menu, shortcut, extension and FTP remove/insert classes can use AppendEmptyElement directly. A test should compare serialized output before and after, including empty options and the optional samecase, indent and noformat cases.